A few function signatures in this helper file, and some lines in related test and benchmark code, run past the project's line-length limit. I want them wrapped to match the formatter's style so the code reads consistently and format checks pass. Behaviour must not change.

Two signatures in this file sit on one over-long line: `deflate_chunks`, which takes the data, the chunk length and the output vector of chunk sizes, and `write_dictionary`, which takes the base path, the entries and a defaulted `Options`. I break each after a parameter and align the continuation under the opening parenthesis, the way the formatter lays out wrapped parameter lists. Names, types, the `Options` default and the function bodies stay exactly as they are. I don't reorder parameters or bundle them into a struct to shorten the lines. That would change the interface for every caller just to fix layout.

The same pass covers the other over-long lines in the related files: an initializer list, a `std::sort` lambda, the `run_console` signature and a `printf` call. The `printf` format string is still long after wrapping. I leave the literal whole because splitting it gains nothing and the formatter doesn't break string literals. No new test is needed. The project should still build, the existing tests should pass unchanged, and a formatter check over these files should come back clean.